Windows are registered and opened by opaque string names like "Form9" and "amiplayer". The same names are reused by different modules ("Form3" and "sfoglia" appear twice). A typo in a name is only caught at run time. Windows should be addressed by meaningful, checked identifiers, and the classes should get descriptive names.

Right now the Amiga registration adds two factories under the literal keys "Form9" and "amiplayer". They build classes named Form9 and amiplayer, declared in amigaplayer.h and amigafreeplayer.h. Every other registry does the same, and the names clash across modules. The editing registry and the merrow registry both register "Form3" and "sfoglia", so which factory wins probably depends on registration order. Callers that open windows by string get no compile-time check, and a misspelled key only fails when someone clicks.

I'm moving every registry to a WindowKey enumeration in windowregistry.h at once, because a half-migrated registry would mix two key types. Here the Amiga classes become AmigaGamePlayer and AmigaFreePlayer, and amigaplayer.h is renamed to amigagameplayer.h. The trap is the mapping. Form9 belongs to amigaplayer.h and amiplayer to amigafreeplayer.h, so I need to confirm which class is really the free player before I assign keys. Every site that opens a window by string, such as the main window's menu commands, has to switch to the keys too. A test should check that each key resolves to exactly one factory and that the class it builds has the expected type.